Writing an update file over an existing one loses things the user set up. The new file gets the default permissions rather than the old file's, so a private file can become readable by others. A symbolic link is replaced by a plain file instead of its target getting the bytes. A file the user may write, but that sits in a folder where no new file can be created, cannot be saved at all. An overwrite should keep the old file's permissions and write through links, including chains of links and links to files that do not exist yet. It should still work in such a folder. Creating a new file there should be refused with the folder's error before anything is written. No stray temporary files should remain.

Today `writeFileSafely` splits the path it is given into folder and name. It creates a uniquely named temporary file next to it with mode 0666 (filtered by the umask), writes the bytes, and puts the temporary file in place of the old one. If the temporary file cannot be opened for any reason other than EEXIST, it returns that errno. Three failures follow from this design. The permissions come from the umask, not the old file. The path's own directory entry is the one replaced, so a symlink turns into a regular file. A folder that refuses new entries refuses the temporary file, even when the old file itself is writable.

Before anything else I resolve the path the way the kernel would. `realpath` is the obvious tool, but it fails when a link points at a file that does not exist yet, which is a case I want to support. Instead I follow links by hand with `lstat` and `readlink`, for at most 40 hops, the limit at which the system gives up with ELOOP. A relative link is resolved against the folder of the link it was read from, not the original folder. Some links report an `st_size` of 0, so the read buffer falls back to 4096 bytes. Everything after that works on the resolved target. The temporary file goes in the target's folder, so the final step stays within one folder. I also `stat` the target to learn whether a regular file is being replaced. If it is, the new file should end up with the old file's permission bits; I still need to settle how that is applied to the temporary file.

For the folder that takes no new file, I keep the temporary-file path as the normal route. I fall back only when creating the temporary file fails with EACCES, EPERM or EROFS and a regular file already exists. In that case the old file is opened with O_TRUNC, written, fsynced and closed. Writing in place every time would be simpler, but it would give up the property that the old file is only replaced once the new one is complete. Here the fallback runs only when there is no other way. For a new file in such a folder, the folder's own errno is returned and nothing is created.

`checkCanCreate` in file_probe still needs a look. It has to agree with the writer: 0 for a writable existing file in a read-only folder, EACCES for a new one, and 0 for every link case.

The tests pin this down. A table-driven case covers a 0600 file, a 0750 file, a link to a file in a subfolder, a link to a link, and a link to a file not made yet. For each one I check the bytes land at the target and, where there was an old file, the old mode survives. For the link cases, the written path must still be a link. The total number of entries must grow only by the newly created file, which shows no temporary file is left behind.

The read-only folder test has a catch: root ignores folder permissions. When running as root, the work happens in a forked child that drops its groups and becomes nobody (65534), and it passes the errno back as its exit status. That means the kept file must be owned by nobody, and the parent temp folder must be 0755 so nobody can reach it. The folder is made writable again at the end so cleanup works.